Keyboard use of the main window is poor. Pressing Tab visits every radio button of an option group one by one, and the order follows the form's internal sequence rather than the layout, so focus jumps around the window. When the timing scroll bar has focus, nothing on screen shows it. Tab should read the visible page from the top left, stopping once per option group on its selected option and once on the tab strip, and should wrap back to the port box. Arrow and page keys should do exactly what the equivalent mouse click does: send the same messages and leave focus in the same place.

Today each option button is its own QRadioButton and its own tab stop. The tab chain is whatever results from creation order. The timing control is a plain horizontal QScrollBar with StrongFocus set by hand. The existing test only checks that a fixed list of names appears in increasing position somewhere in the first 80 Tab presses. That list includes OptionThr(2), OptionFreqency(2), OptionRotation(1) and OptionBrake(5), which are individual buttons. So the test tolerates extra stops and never checks that focus returns to the start. It also expects OptionCutOffType(0) before ComboPerCellLi, which is not how the window reads on screen.

I want the order built from the controls themselves. I will walk form_.controlsInOrder() and turn each focusable control into one stop. An option group becomes a single stop made of all its buttons. The tab strip becomes its tab bar. Any other widget counts only if its focus policy includes Qt::TabFocus. A helper then sorts these stops by position into reading order and applies them to the client area once buildControls has shown the tab pages. Because the unit is a group rather than a button, entering a group can land on its checked button. I could keep the declared order and just hide unchecked buttons from Tab, but the order itself is wrong against the layout, so the sort has to be geometric. Stops on hidden tab pages must drop out. The airplane and car tabs have different tails (ComboIniPoint/ComboEndPoint against ComboForPoint, OpReverse, the power limits, ComboDelay, OptionAbs and ComboCurentLimit), so the order has to follow whichever page is selected.

Arrow keys inside a group need their own handling. Qt's built-in arrow behaviour for auto-exclusive radio buttons probably works by shared parent, and several groups and other controls may share one parent. So each group gets its own key binding once its buttons are created. Down or Right moves to the next option and Left or Up to the previous one, selecting it just as a click would. Up on the first option stays put and sends nothing. Moving onto an option that is already selected also sends nothing, matching a click on it.

For the scroll bar I am replacing the bare QScrollBar with a small subclass that draws a visible focus indication. Right and Left should match clicks on the right and left arrow areas. PageUp should match a click in the trough to the right of the handle, and PageDown one to the left. I still need to confirm that these key actions go through the same path that sends the device messages.

The tab-order test will be data-driven per tab page. It selects the page, starts from the initial focus and presses Tab until focus comes back to ComboCOM, with a cap of 40 steps. It records each focused widget's name, falling back to the parent's name for unnamed internals such as the tab bar inside SSTab1. It compares the joined sequence exactly, so extra or missing stops fail. While HScrollTiming has focus, its grabbed image must differ from the unfocused one.

A second test compares two loaded forms. One gets a mouse click at a fractional position on a target widget; the other gets a key press on the focused widget. Both start with the timing at 15 so the handle sits clear of the page areas, and both clear the port's written data first. The wire bytes must match, their size must be twice the expected message count, and focus must end on the clicked widget.